Clipboard monitoring does not work yet. Copying a video page address does nothing, and the monitor timer only stops itself when it fires. Monitoring should work as before. An address that the clipboard watcher delivers is added to the list, shown, and downloaded soon after. The optional poll adds supported addresses it has not seen and starts them at once. Text dropped or pasted onto the window adds each line that names a supported site. Exiting turns the watcher off. Callers also need to learn when a download pass ends and whether monitoring started it.

Today the engine's timer dispatch has a Monitor case that only calls Desktop().timers.StopTimer. Its own comment says the clipboard poll will arrive with the monitor. The desktop hosts handed to AttachDesktop have no clipboard at all, so nothing watches or reads it. The exit path in the desktop tests ends with "unhook", "unload menu", "end" and never touches a watcher. The user-visible result is that a copied address never reaches the list, even with monitoring switched on.

I want a clipboard monitor that belongs to the engine's parts, not to the desktop layer, and that is attached to the clipboard and timers host in AttachDesktop. It sits next to the item list, the adder and the pass state, and it has to reach all three. The desktop layer keeps only the window-facing pieces. OnTimer for Monitor then forwards to the monitor's tmrMonitor_Timer. The engine exposes the three entry points the form had: txtMonitor_Change for text the watcher delivers, CallMonTimer for one poll at once, and chkMonitor_Click for the hidden switch. The fixture's AttachDesktop call gains a fifth host, and the recording desktop also acts as the clipboard. It records "watch on" and "watch off" and returns clipboardText.

The receiver and the poll deliberately behave differently. Through the receiver, empty text does nothing. Any non-empty text is added and written to _root.video_url. An address with no matching site is still listed, and it fails later as "Link is not supported". Outside a pass the Download timer is started; a test comment says the start comes 200 ms later. The same copy twice stays listed once but still asks for the timer. The poll is stricter. It ignores empty text and unsupported addresses, skips text equal to what it last saw, and starts a supported one immediately. Toggling the switch off stops the Monitor timer and clears that last-seen text. After that, a forced poll takes the same text again, and the duplicate rule keeps the list at one item.

The tests also need to know who started a pass. The start/stop control gets an OnPassEnded hook. On top of it, the engine builds a listener that reports completed and failed counts from the pass's last summary. It also reports whether the monitor had asked for that pass, taken from the monitor so the flag is consumed once. A copy during a running pass is added but must not start the Download timer. The pass that follows, started by the button, reports startedByMonitor as false.

Dropped text gets AddLinksFromText. It splits on newlines, trims spaces, tabs and carriage returns, and keeps only lines whose site lookup is not kNoSite, exposed as NamesSupportedSite. The kept lines go through AddLinks in one batch. If a pass is running, the editor relocates the current row. Blank lines, plain words and unsupported hosts drop out, and a repeated address is presumably collapsed by the existing duplicate handling in AddLinks.

The tests should pin down several things. The exit sequences now include "watch off" between "unhook" and "unload menu", both on the idle close and after the end timer. LoadSettings with monitoring on at first start issues "watch on". The receiver table covers empty text, a first add, a repeat and an unsupported address, with their item counts and timer state, the final movie variable, and the pass summary of one completed and one failed started by the monitor. The poll table covers empty, unsupported, new and repeated text, then the toggle-and-repoll case. The drop test uses mixed text with a CRLF ending, indentation, junk and a repeat, and expects exactly two items in order and two grid rows.